Every tool window builds its own "Quitter"/"Aide" menu bar by hand. It creates the QMenuBar, adds each action, sets its object name, and later, far down in build(), connects close and the help topic. The termination window, public holidays, hormone therapy, postal directory, ovarian response and Osiris all repeat this. Copies drift, and a wiring step can be forgotten. These menu entries should come from one shared place with the behaviour already attached.

In TerminationWindow::build the menu bar is made inline. mnuQuitter and mnuAide are added to it, given their object names, and set on the layout with setMenuBar. Near the end of build they are connected to QWidget::close and to platform().help.showTopic(kHelpTopic). The same pattern exists in the other tool windows, with different object names ("Quitter"/"Aide" against "mnuQuitter"/"mnuAide"). The split between creating and wiring is the weak point. It is easy to add an entry and never connect it.

I'll put three protected helpers on ToolWindow, since every such window already derives from it. One creates the bar and attaches it to a QBoxLayout. One adds a quit action and connects it to close. One adds a help action bound to a given topic. Each takes the object name and caption, because names and mnemonics differ between windows and tests or accessibility may look them up by name. The topic is captured by value in the lambda. Windows like OvarianResponseWindow and OsirisWindow build their bar themselves, so the entry helpers must work on any QMenuBar. A test should check that each action keeps its object name, that triggering the quit entry closes the window, and that triggering the help entry asks for the right topic.